When a directory caps a search at its size limit, the profile search keeps only the capped entries and says nothing. Users should get the full result, read in further pages, plus a plain progress line in the message pane telling them that happens, not a dialog box.

The recording sink used in tests captures errors, infos and questions from LogError, LogInfo and Confirm. SearchProfile is about to report paging progress through a new, box-free kind of message. That message is a virtual on TMessageSink with a default body that drops the text. If the test sink keeps that default, tests can never see it. So RecordingSink needs its own override that appends the text to a new notices vector, next to the existing ones, and the header comment should list the new entry point too.

Keeping notices in a vector separate from infos matters. A test can then check that the paging message arrives as a notice and not as an Info dialog. It can also check that the notice contains the host and the received count, and that no error is logged. The refusal path should yield a notice too. The constructor and destructor, which swap the global sink, probably need no change.